When an export to a workbook fails partway through, for example because the connection drops or the disk fills up, the file the user chose has already been overwritten. Any earlier export under that name is truncated as soon as the run starts, and a failed save can leave a cut-short workbook behind. A failed run should leave an earlier file exactly as it was, with no half-written workbook and no stray files in the folder. A successful run should replace the earlier file and keep its access rights. Users reuse export names, so losing the previous good file to a failed run costs them data.

Today `WorkbookWriter::open` checks that the target can be created by opening `fileName` with `WriteOnly | Truncate`. That empties any earlier file of that name before a single record has been read. The workbook is then created with `workbook_new_opt` on that same name, so libxlsxwriter writes straight into the user's file when it is closed. If the run is abandoned, the destructor still calls `workbook_close` to clean up temporary files, and that probably writes whatever it has to the target. If the disk fills during the save, `workbook_close` may report an error, but the original is gone either way. So the damage has two sources: the early truncate and writing in place.

My plan is to write the workbook under a different name in the same folder and only move it onto the real name in `finish`, after everything has succeeded. It has to be the same folder so the final step is a rename and not a copy across file systems. I'll make the part name hidden, built from a dot, the target's file name, a random 8-digit hex suffix and `.part`. I'll create it with `NewOnly` so I never clobber someone else's file. Creating it also answers the question the old probe was for: can this folder be written? That failure should still come early, before reading every record. If the create fails because the name already exists, another attempt makes sense, up to 16. For any other failure I stop and report `errorString()`.

The old probe also caught two cases the part file alone would miss. An existing target that is a directory needs checking, and so does a write-protected target. Both would now only fail at the rename, after all the work. I'll check them up front with `QFileInfo` and keep the same "Cannot create %1: %2" message.

For the swap, `QFile::rename` refuses to overwrite an existing file, so I'll use `std::filesystem::rename`, which replaces it. Converting through `toStdU16String` with native separators keeps non-ASCII paths intact on Windows. Before the rename I copy the earlier file's permissions onto the part file, because a fresh file would otherwise get default rights. I also don't fully trust `workbook_close` to notice every short write. So I'll confirm the part file ends with the zip end-of-central-directory signature, `PK\x05\x06`, 22 bytes from the end. That relies on the archive having no trailing comment, which is probably true for what libxlsxwriter writes. A part file that fails this check is treated as a `WorkbookSave` failure.

In the destructor, `workbook_close` must still run first, because it is what writes and releases the part file. After it, I remove the part file if `mPartName` is still set. `finish` clears the name only after a successful rename, so a failed run leaves no hidden file behind. The header needs the new member. The text writer and the waypoint file probably need the same protection, and the existing midway test still expects the partial text to stay, so those need a look too.

Tests should cover a failure midway, both with and without an earlier file (and its GPS file). With an earlier file, both must keep their old bytes. Without one, neither file may exist. In both cases the folder, counted with hidden files included, must hold nothing extra. A small, full file system should make the workbook save fail as `WorkbookSave` and leave the earlier file unchanged. Where mounting one isn't allowed, that test is skipped.